On Linux, a library method that talks to the sound server makes several requests, and each one gets its own deadline. A slow or silent server can therefore stall one method for many timeouts. It can also see the server change halfway through a call. The whole method should be held to one deadline against a single view of the server. A listing tool should also be able to tell an unanswered setting from a missing one.

Today, in this header, WithEndpointOf opens only a FaultFrame, so its holders give back what they hold on a fault's way out too. Nothing tells the platform layer that one library call has begun. The Linux audio layer therefore can only bound each request by itself. The fix is a scoped marker for a call that nests: the outermost scope is the call. I open it before the FaultFrame in every worker entry, here in WithEndpointOf. The same goes for EndpointIdOfWaveDevice, WalkTopology, the volume, mute, name and gain methods, and probably any others that still need a look. Putting the marker first means the deadline covers everything the frame guards, and it is ended last.

I bring CallScope into lornic with a using-declaration so workers can write it without the namespace, and I fix the header comment to say this. On Windows the scope does nothing. Nesting matters here: WithEndpointOf calls EndpointIdOfWaveDevice, which opens its own scope. A test should check that a nested scope does not start a fresh deadline. It should also check that CallsCutShort counts only outermost calls that time out.